Converting a MOPAC input to a Gaussian input has to handle mixed geometries correctly, and the tests do not yet show that it does. MOPAC treats every Cartesian atom as already placed, wherever it sits in the file. An internal atom may be built on Cartesian first atoms that are away from the origin, or may name a Cartesian atom that comes later. The converted Gaussian input should give those internal atoms the Cartesian positions MOPAC would compute. The default charge-and-spin test cases are also due for a tidy-up.

The MOPAC-to-Gaussian test already covers a mixed file whose Cartesian atoms lead. It also covers the charge and multiplicity line with and without spin keywords. It does not cover two harder layouts. In the first, the third atom's bond and angle refer to two Cartesian atoms that lie off the origin. In the second, an internal atom's bond partner is a Cartesian atom that appears after it. Gaussian would put that forward-referenced atom at the origin with no bond. MOPAC places every Cartesian atom before any internal one, so what ToGaussianInput writes has to match MOPAC, not Gaussian.

The placement tests elsewhere lose their MOPAC frame case and their MOPAC-versus-Gaussian forward-reference case. The Gaussian atom summaries there also drop their reference lists. So the MOPAC-specific outcome should be pinned here, on the conversion, rather than inside the placement helpers. I test it through ToGaussianInput and the Cartesian lines it writes, not through ZMatrixToCartesian and ZMatrixFrame.

I use one small input with two Cartesian carbons at (1,2,3) and (2,2,3), then a hydrogen at bond 1.0 and angle 90. Next comes an oxygen bonded at 1.5 to atom 5, with an angle to atom 2 and a zero dihedral to atom 1. Atom 5 is a Cartesian nitrogen at (2,2,5), placed last in the file. The hydrogen should land at (2,3,3), one unit from the second carbon and square to the first. The oxygen should land at (0.5,2,5), 1.5 from the nitrogen and at 90 degrees to the second carbon. If the nitrogen were not placed before the oxygen, the oxygen would come out elsewhere, so the case fails when the ordering is wrong. I check only the two converted lines, from offset 7 up to three lines before the end. This keeps the test away from blank or trailing lines.

For spin, I reword the comment to say it plainly. With no spin keyword, the lowest spin follows from the atomic numbers less the charge. Dummy atoms, sparkles and translation vectors count none. The separate Mn, Eu and Gd keyword cases collapse into one Gd case with CHARGE=1 and NONET. That case expects "1 9", so a keyword multiplicity is written as given, together with the charge. The remaining hydroxyl and methyl cases still cover the default path.